When a series of simulated BPM files of different lengths is read, the orbit count passed on is the last file's line count. Any BPM whose file is longer than the last one loses its extra lines. Also, a data line holding NaN, an infinity or an absurdly large number is either accepted and spreads into the results, or is rejected with a bare "Bad value" message that names no line or file. I want every simulated BPM to keep all of its lines, with the orbit count taken from the longest file. I also want any value that is not a real measurement to stop the run, naming the line number, the line's text and the file.

Today the fake-data reader walks a series such as exp_0.txt to exp_2.txt, gives one BPM to each file, and sets gf::norbits to the last file's line count. The existing tests record that: a comment says "the last file's line count", and the expected value is 6, even though exp_1.txt has 7 lines. Whatever the later code does with norbits, a BPM from a longer, earlier file is probably cut off at the last file's length. A run like exp_60 to exp_64, with files of 1000, 300, 50, 1000 and 7 lines, would be limited to 7 orbits. The fit would then see almost nothing of the long files.

The fix is that each file's count only ever raises norbits. I considered trimming every BPM to the shortest file instead. That throws away real data, and the downstream output can already name an orbit that is empty for a BPM ("No data for bpm … on orbit …"). So a short file simply leaves its later orbits empty. In the unit test, at(n + 1, k).button(1) stays 0.0 for the shorter files, and at(n, k) holds the last data line's four buttons for every file, including the two of 1000 lines. The end-of-series cases, where a missing file ends the read early, must also report 7, not 6.

The second problem is values. At present a word where b2 should be fails with "Bad value in simulated data line", with nothing more. A NaN or infinite position or true gain probably goes straight through. Anything near 1e308 could overflow the sums over orbits. I want each data line checked as it is read, with the line counted from 1 and the header included. A position that is not finite reports "a position is not a finite number". A position beyond 1e100 in magnitude reports "a position is larger than 1e100 in magnitude". True gains get the same two messages worded for gains.

Buttons are integer signals. NaN or 1e308 in a button column should fall under the general "bad value in simulated data line" message, probably because they do not parse as integers that fit. Every message starts with "line N: " and ends with ": \"<the raw line>\", file <path>". For the general message I also spell out the expected layout: x, y, four integer button signals, four true gains. That way the user sees what the reader wanted.

The same kind of checks belong in the text-file readers, for button signals and positions in both the older and newer layouts. The end-to-end tests should confirm that mixed lengths are fitted on all their lines and that no table shows NaN. Those live elsewhere, but the wording should match across readers.

For this file, the tests should pin several things. The first is norbits as the longest count, both in the plain series and in the early-ending series. The new five-file case gets checked file by file against its real line counts. The bad-word case needs its full new message, including the quoted line. A new table of cases builds files with the bad line as line 4: a header, two good lines, the bad one, and one more good line. Each file is read as the last of a series in a child process. Each case must fail the child, and its output must contain both the specific "line 4: …" message and the quoted line followed by the full file path and a newline.